The test harness can only press keys that are delivered to the screen at once. It has no way to model a key pressed while the program is busy, one still waiting in the toolkit's event queue. Tests need that so they can check how the program behaves when such pending input is handed over later.

Right now InjectKey maps the virtual key with QtFromVk and builds a QKeyEvent on the stack. It sends the event with QCoreApplication::sendEvent, so g_screen handles it before the call returns. That is right for an ordinary press. It cannot leave a key sitting in Qt's queue for the next time events are processed, which is what a key pressed during busy work looks like. I'll add a queued flag. When it is set, I allocate the event on the heap and call postEvent, because Qt takes ownership of the posted event. A stack event would be destroyed while still in the queue. The early return for no screen or an unmapped key stays as it is, and so does the digit text.

The header declaration gets queued = false as its default. That way existing callers, including the KeyDown and KeyUp wrappers, keep the immediate behaviour. A KeyDownQueued wrapper exposes this to tests. A test should pin down that a queued key has no effect until events are processed, and that it then arrives exactly once.